zntool's command line can scan a bus and read, write and poll registers, but it cannot change a module's address or line settings. It also cannot set up a batch of modules on a bench, where each module is plugged in, configured and swapped out in turn. Users need a `set` command that changes an address, baud or parity and checks the result by reading it back. They also need a `commission` command that gives each bench module the next address and settings and keeps a CSV record of every attempt. Without these, commissioning still has to go through the windows.

The command-line tests already cover several things. Wrong usage must name the offending option, exit with 2 and send nothing. Each command must print what its window shows, in each format. A scan whose device vanishes must keep the rows it already found. The `Matches` helper escapes an expected text and turns `{ms}` and `{time}` into digit patterns, and `{time}` is the ISO form with milliseconds. None of this touches `set` or `commission`, so both need tests before they can be trusted.

For `set`, the usage table gets two more rows. The first is `set` with only `--address`, which should give "--new-address, --new-baud or --new-parity: nothing to change". The second is `--new-address 248`, which should give "'248' is not a whole number from 1 to 247". The second row pins the upper bound of 247. Both rows go through the same loop as the others, so exit code 2, empty stdout and the hint naming "zntool set" are all checked. Since two commands gain their own help text, I also want `--help` and `scan --help` to exit with 0 and print text starting with "Usage: zntool" on stdout. Help must not be mistaken for a usage error.

The behaviour case uses the simulator with a ZN260 at address 5. `set` moves it to address 7 at 19200, odd parity, and should print "Address: 7", "Parameters: 19200,Odd,8,1" and "Model: ZN260". A separate `read` at the new address and settings then shows registers 100 and 101 as 7 and 115. That proves the change really took, and doesn't just prove the command claimed it did. The failure side uses a module that ignores writes. Because verification asks at the new address, a new address of 8 should fail with "address 8: no reply" and exit 1. Changing only baud and parity keeps address 5, so that run should report "address 5: no reply". Both runs use `--wait 200` so the test stays short. The reply-failure wording is the same one read and write already use, so I am moving their local `Failed` into a shared `AskFailed`, and poll's private pause into `PauseMs`, because commission has to wait between modules too.

For `commission`, the simulator's bench mode connects a ZN210 at 1 and then a ZN260 at 3 on COM1, each for a short hold with a gap between them. I run it with `--first 10 --step 2`, 19200/O, `--count 2`, a log file and CSV format. The expected rows give old and new addresses (1→10, 3→12), old settings 9600,N,8,1, new settings 19200,O,8,1, "yes" under Verified and an empty Reason. The settings are quoted because they contain commas, and lines end in CRLF.

The log's time column is only to the second, in "yyyy-MM-dd HH:mm:ss" form, so `{time}` doesn't fit. I am adding a `{stamp}` placeholder to `Matches` for it. The escaped form of the braces is what gets replaced, exactly as for the other two placeholders.

One detail matters here. Stdout in CSV format is expected to start with a byte-order mark. The log file has to match the header and rows with no mark, and the anchored pattern makes that strict. `--count 2` ends the run on its own, so the test needs no Ctrl-C.